Importing a large article still freezes the window. The file is read in the background, but the editor's text document is then built from the text and its looks on the GUI thread. For a book of short lines, which runs to hundreds of thousands of paragraphs, that build takes long enough that the window stops answering. The whole import, including building the document the editor will show, should happen off the GUI thread. Only the final swap should happen on it. What the editor shows, and how undo and selection behave afterwards, should stay as they are now.

Today SetLines and LoadFromFile each do everything inline on the editor. They open a TChangeBatch, mark the change unreported, turn the text into TStyledPiece values, and call NewDocument. That creates a QTextDocument parented to the editor and copies the font, style sheet, text option, margin, indent width and design-metrics setting from the current document. They then Fill it, Replace the content with it, and put the selection at 0. Clear uses the same NewDocument. The slow part is building the pieces and filling the document, and it all happens wherever the caller is: on the GUI thread.

Two things pin this to the GUI thread. NewDocument reads document(), which belongs to the editor. It also parents the new QTextDocument to the editor, which Qt does not allow across threads. So I am splitting the work. DocumentLook runs on the GUI thread and copies those six settings into a plain value struct. A static BuildDocument takes that look and the article and returns an unparented document, and it touches nothing of the editor's. ShowDocument runs on the GUI thread: it opens the batch, marks the change unreported, sets the editor as parent, calls Replace, and resets the selection. NewDocument becomes static, takes the look, and no longer sets a parent. Clear has to set the parent itself before Replace.

I considered keeping NewDocument as a member that parents to this, and handing the worker only the Fill step. That still needs the editor's document read from another thread, and the object would be born with a parent on the wrong thread. Building in chunks on the GUI thread would keep the window alive, but it makes Replace and undo reason about a half-built document. An unparented document that is moved to the GUI thread before it is shown is simpler.

Ownership is the awkward edge. If the window is gone, Qt drops the queued result, and the built document would be destroyed wherever the shared result dies. That may be on a thread other than the one the document now lives on. A unique_ptr whose deleter calls deleteLater lets the owning thread's event loop delete it. ShowDocument releases the pointer into Replace once the parent is set. The importer has to call moveToThread on the worker before handing the document back. The importer, and the structure it returns, change to carry the built document instead of the raw read.

SetLines now goes through BuildDocument with plain set. The plain flag makes the run loop walk an empty span, reserves a single piece, and leaves one piece made by PieceOf for the whole text with an empty look. Before, it was a bare TStyledPiece built from the text, so I should confirm the two give the same piece. SetLines also copies its text into an owned string now, which adds one pass over the text. For LoadFromFile, the handling of runs clamped to the text, of overlaps, and of the trailing piece is unchanged. Whether Fill, and any font work it does, is fine on a worker thread needs a look; it is probably fine for a document that is not yet shown.

Tests should pin a few things. SetLines and LoadFromFile must give the same text, looks, undo behaviour and selection as before. BuildDocument with plain must ignore the runs. A document built on another thread, moved and then shown, must display correctly. A built document that is never shown must be released without trouble.